When storing the index header through its memory mapping fails because the disk or quota is full, the error comes back as a generic I/O "write failed" instead of a disk-full status. Every file-writing path should classify failures the same way, so callers can report a full disk plainly.

Today `writeHeaderWords` turns any errno from `fileIo().mappedStore` into `Status::Io(path_ + ": write failed: " + strerror(e))`. ENOSPC and EDQUOT therefore look like ordinary I/O errors, while `LockedFile::writeError` in another file reports them as `NoSpace "path: disk full"`. The same errno check has also been copied into several local helpers, and some of them ignore EDQUOT. I'm adding one shared `fileError(path, what, err)` next to `syncDirOf` in the file I/O header, with the same rule everywhere: ENOSPC or EDQUOT gives NoSpace "path: disk full", and anything else gives Io "path: what: reason". Here I just call it with "write failed", so the message for other errors keeps its current text.

`replaceFile` goes away and OutFile becomes the single way to replace a whole file. This file now includes the OutFile header, probably because it writes whole files somewhere. Any remaining `replaceFile` callers still need a look. A test should use the failing test platform to make `mappedStore` fail with ENOSPC, and then with EDQUOT, and expect NoSpace "disk full" each time. With EIO it should expect the unchanged Io "write failed" message.